When a damaged record file is salvaged, stale entries past the index's count can bring back older records, such as an older player or an older deal, as if they were current. A count that was raised onto such entries makes the good records look lost. A file of all zero bytes is taken as one that held nothing. The damage alert also reports a whole part as lost when only one list of won deals or one background list is gone. Salvage should keep only what the game last wrote, and the alert should name exactly what was lost.

Today the salvage treats the bytes after the entries in use as more entries, up to the data start or the first record. It takes any of them whose key is not already in use, whose record lies past the index and overlaps nothing already taken. So an entry the game left behind when it deleted or replaced a record counts as found. A player under another id or a deal under id 777 comes back. A count that is too high has the opposite problem. It pulls in an older entry under a key already in use, and the key met twice then puts the current record on the lost list. The HeldNothing rule only checks for a zero count and no other set byte. Under it, a file zeroed by a crash looks like a new empty file and the alert says nothing was lost.

The salvage side is moving away from guessing. The game writes its index in key order and never writes a key twice, so the run in that order is what it wrote. Entries past that run are what a wrong count took in, except where one damaged entry could still be the rest of the index. Where the two readings cannot be told apart, every counted entry stays in use. Keeping the guesses and tightening their filters would not help, because a stale entry and a left-out entry look the same. HeldNothing is also being narrowed: it now needs a known version and an index area. The alert gets per-list wording, strings 857 and 858 for won-deal lists and 859 onward for background lists. These tests have to pin all of that down.

I need a way to build files with stale entries. RecordsIn reads a file's records back through its index. WithOlderEntries lays the file out again with spare index room, appends each older record after the real ones, names it in a spare entry past the count, and then raises the count by a given amount. Case gains three fields: a lostLine for partial losses, the list of older records, and the raise amount. The loop applies the damage and then the older entries, and it checks that no older record comes back byte for byte under its key.

The cases cover a sound count with an older player or deal beyond it, alongside a won-deal list cut short so that something else really is lost. They also cover counts raised by 1, 33 and 1025 onto an older player, and raises onto older settings, an older deal, older moves, an older won-deal list, and a player and deal together. In all of these nothing is lost. For all-zero files, a 10-byte file and a full-length file must set nothingRead. A real empty file (version 1, data start 140, 140 bytes) must still count as holding nothing.

For partial losses, damaging the type or id of the game-5 won-deal list, or copying the entry before it over it, must name that one list by game. Three lists missing must read "3 of the 23 lists of won deals". A background list gone that the settings count must be named, and two gone must list both. A missing list the settings do not count must cost nothing. The cut-short picture list case now names history and pictures. I am also adding a check on the "Kept:" line, so a part is never both kept and reported wholly lost.

In the first test, I am adding cases for an all-zero file and for a one-bit change in the type or id of the player's own won-deal list entry. A won-deal list that is not kept is now probably replaced by its default list. Every list except the player's own (id 5) is a default, so the found-check accepts those lists when they stand in.